Deleting tasks or expenses that an invoice already bills happens without warning. The user is not told which invoices lose that work. Work billed on an invoice in a closed accounting period can also go, which changes closed books. The delete should name the invoices that will stop billing the work in the confirmation. If any of those invoices belongs to a closed period, the delete should be refused with a notice naming them, and nothing should be deleted.

Today `confirmDeletion` shows an alert with a message chosen by count and two buttons, delete and cancel. When the alert closes with code 1000 and the owner still lives, it runs the `confirmed` callback. The alert has no informative text, and nothing in it knows about invoices. Billed work therefore gets the same generic prompt as unbilled work, and work on a closed-period invoice is not stopped at this point.

I'll give `confirmDeletion` an optional informative string, defaulting to empty so existing callers are unaffected, and set it as the alert's `informativeText`. On top of that goes a helper that takes the invoices billing the selection. It keeps the ones where `business.invoiceOfClosedPeriod` holds. If any remain, it calls `twRunNotice` with the "deleteBilledClosedWork" text naming them through `twInvoiceNames`, and it returns false without asking. Otherwise it forwards to `confirmDeletion`. The informative text names the billed invoices, and stays empty when nothing is billed, so unbilled deletes look exactly as they do now. The bool lets callers tell a refusal apart from an asked question. The task and expense views still need a look: they have to gather the billing invoices and call this helper instead of `confirmDeletion`.

A test should delete a task billed on an invoice in a closed 2025 period and see the closed notice naming that invoice, with the task still stored and the account sums unchanged. Deleting a task billed on an open 2026 invoice should show the delete title, with that invoice named in the informative text. The task should then be gone, and receivable and income should rebook to what the invoice still bills.